Document files are checked for valid UTF-8 with a hand-written decoder that lives only in the file input/output code. Any other place in the core that decodes UTF-8 can drift from it and come to disagree about what counts as valid text. Files should be accepted or refused by the same rule the rest of the core uses, with no change in which files pass.

Right now `is_valid_utf8` walks the bytes itself. It accepts ASCII. It takes lead bytes C2–DF, E0–EF and F0–F4 as the starts of two-, three- and four-byte sequences and refuses any other lead byte. It refuses a sequence that runs past the end or has a continuation byte without the 10xxxxxx form. On the decoded code point, it refuses overlong three- and four-byte forms, surrogates D800–DFFF, and anything above 10FFFF. That is a complete decoder, written only to answer yes or no. Keeping a second copy of the rule is the problem. I want the check to lean on the decoder in core/utf8.h. I would rather do that than move this loop into a shared helper, because I only need to know where each sequence ends.

The loop becomes a call to `decode_utf8(bytes, i)`, reading `.length`. A length of zero means invalid and returns false. Otherwise I advance by that length, which always moves forward because it is nonzero. This is only as strict as the decoder, so I still need to confirm that `decode_utf8` gives zero for every case the old code refused. That means truncated sequences at the end of the input, stray continuation bytes, C0, C1 and F5–FF leads, overlong three- and four-byte forms, surrogates, and values above 10FFFF. It must never report a length that reaches past the end of the view. Tests should pin each of those cases, plus empty input and mixed valid text ending in a four-byte character.